The disk manager's eject and remount calls take bare booleans and integers. Call sites read like `ejectExternalDisks(types, force, true, …)` and `remountLastEjectedDisks(5, 0, …)`, and nothing there says what each argument means. Two adjacent bools can be swapped without a compiler complaint. Every remount caller passes 0 as the starting attempt, which is an internal detail. I want these calls to state their intent: force or not, allowlist or every volume, persistent retry or a single look. Their behaviour must stay exactly as it is today.

Today `ejectVolume` takes `bool force`. `ejectExternalDisks` takes `bool force, bool applyAllowlist`, and `applyAllowlist` decides whether volumes missing from the allowlist are filtered out. `remountLastEjectedDisks(int maxRetries, int attempt, …)` passes both numbers straight to `remountPass`. The callers I know of pass `attempt` as 0 every time. The auto-eject passes `force, true`. The onboarding test and the test fixture pass `true, false` or `force, false`. The wake remount passes 5 retries, and the after-restart path passes 0. Positional bools and a meaningless starting counter make these call sites easy to misread and easy to get wrong.

I'll group the eject flags into one options struct, with `force` and `onlyAllowed` both defaulting to false. Callers can then use designated initializers such as `{.force = force, .onlyAllowed = true}`, which read clearly and keep the common case short. Remount gets a small policy struct carrying `retries`, plus two named constructors: a persistent one at 5 and a one-pass one at 0. Those are the two values in use today. I'm not making them enums because force and allowlist are independent, so a struct fits better than a combined enum. The starting attempt drops out of the public signature, and the implementation passes 0 to `remountPass` itself. Inside, `ejectExternalDisks` reads `options.force` into a local `force` so the body below stays as it is. `ejectVolume` passes only `options.force` to `takeOffline`, which means `onlyAllowed` has no effect for a single volume. The comment already presents the allowlist as a batch concern, so that is acceptable.

Every caller has to move over together: `AppDelegate` (auto-eject, wake and restart remounts, `remountAndAnnounce`, `runEject`), the onboarding test run, and the test fixture. Any other callers still need checking. Tests should confirm that the allowlist filters only when `onlyAllowed` is set, and that the persistent policy still retries volumes that come back late while the one-pass policy does not.